On the Ah report page, typing a non-positive value such as -50 into the nominal capacity field is not handled well. The text should stay exactly as typed while the user is editing. When editing finishes, the field should go back to the last accepted capacity (here 80). A visible hint should then say "-50 is no capacity; kept 80 Ah", so the user sees why the value was refused.

The existing test TheCapacityDecidesOnThePercentages shows that an accepted capacity ends up as DATA_NOMINAL_AH in the user settings, for example "150". What happens with a refused value has no test, and how the nominalCapacity QLineEdit deals with "-50" today still needs a look. A validator or a per-keystroke check would probably block or rewrite the text while it is being typed. I want the opposite: while typing, leave the text alone, so "-50" reads as "-50". Only when editing is done (Return, or probably losing focus too) should the field be checked. A refused value then puts back the kept capacity and fills in a capacityHint label.

The new test covers the whole flow. It selects all with Ctrl+A, types "-50", and checks that the text still reads "-50" mid-edit. After pressing Return it checks that the field reads "80", that the hint text is "-50 is no capacity; kept 80 Ah", and that the hint is visible. This means the page needs a capacityHint QLabel that is hidden or empty until a refusal happens. It should probably clear again once a valid capacity is entered. Zero most likely counts as refused too, but this test covers only the negative case.